Converting a stored DATE to its calendar parts always takes the general route through a full time value, even for dates that are whole days without a time, which is most of what gets stored. Those conversions should be cheaper. The results must not change: a whole day has to give the same year, month and day, with a zero time, as the general conversion does. It also has to succeed or fail in exactly the same cases, up to both ends of the supported range.

Today `DateToParts` calls `DateToTime`, then rounds to whole seconds and breaks the time into parts. That costs several calendar conversions and a search for the finest unit, even when the DATE is an integer. I want a short path for a value that equals its own `std::trunc` and lies strictly between `kDateBeforeRange` and `kDateAfterRange`. It builds one `year_month_day` from `kDateEpoch` plus that many days and zeroes the time. Negative whole values need no special handling because their fraction is zero. -0.0 truncates to itself and casts to day 0. NaN fails the equality test and falls through to the general path. Infinities fail the range test. The open question is whether those two bounds agree exactly with what `DateToTime` accepts at each end. The test has to settle that. Separately, `PartsToDate` has already checked its parts, so the year check inside `TimeToDate` is redundant there. I'll move the arithmetic into a helper that both functions share.

The test should cover both range ends and the values just beside them, -0.0 and 0.0, small negatives, 60 and 61, and a stride of 997 across the whole span. For each one, it should check three things. `DateToParts` must succeed exactly when `DateToTime` does. The parts must match the `year_month_day` of that time with a zero clock. Feeding the parts back through `PartsToDate` must return the same DATE.